When the user changes a process's command words, for example by typing a new control number in the graph's command properties, or when command lists are reloaded from the saved project, the process's controls keep their old numbers. Presets, the save and the board messages look a control up by its number in the stores that registered it, so they go on addressing the old number. The open control panel also keeps sending the old numbers. The new numbers should take effect at once everywhere, and the panel should keep showing the values the user set.

Today followNodeName only handles a rename. When there is a live panel, a node and a process definition, it builds the panel again from the description, and it takes the values shown into a copy of the current preset store so the save never sees them. Nothing reacts to a change of command words. The numbers the stores registered when the panel was first written therefore go stale. That matters because presets, the save and board messages all find a control by that number.

My plan is to split the reload into reloadWithShownValues, which followNodeName keeps calling, and add followCommandWords. That method runs a PanelScriptWriter into a throwaway ProcessPresetStore with its own VuMeterIdPool and a noId meter, so no meter id is taken and no real store registers anything. The only purpose of that run is to get the numbers from getControls(). Then takeControlNumbers updates the owner's own store, the current store and the node's presetStore by name. The panel is reloaded only if one of them actually changed.

This approach is better than rebuilding the stores, because rebuilding would lose presets and defaults. The store side needs toStoredNumber pulled out so masking matches addOrUpdateControl. The fixed delay control has to be skipped, since its whole number is special. Callers are GraphCommandProperties::writeBack, only when the words really differ, and ProjectInterface::reloadCommandLists for every node. A test should pin down that the equaliser's band controls carry their band parameter's number, and that every control of one parameter sends one message.